The main window is itself the session's view: the forum session reads the account and password straight out of the text boxes and writes status, state and links back through an interface that the window implements. So the session cannot run or be tested without a real window. A login started from the keyring also has to pretend to type and click the disabled-until-ready login button. The session logic should stand on its own and hold its own credentials, and the window should just be a login panel that displays what the session reports and passes on what the user does.

Right now Frmhome inherits session::SessionView and overrides accountName, password, clearCredentials, setCredentialsEditable, focusAccountName, showState, setLoginButtonEnabled, showStatus, showRunTime, recordVisitedLink and announceLoginLost. The session core holds that view in its context and uses it for everything. OutcomeWatcher looks for view.accountName() in the page text, and Login::fillLoginForm copies view.accountName() and view.password() into the form on each write. Every outcome also pushes a status text through the view. That ties protocol decisions to widget contents. For a keyring login, Frmhome has to call typeCredentials and then pressLoginButton, and it emits loginButtonBecameUsable so that the click can wait until Command1 is enabled.

I am reversing the direction. The session reports through an events sink and keeps the account itself. Login::send takes an Account, and OutcomeWatcher asks the page verdict whether it greets that account's name. Frmhome stops deriving from SessionView and keeps the same methods as ordinary public members. A separate LoginPanel adapter probably maps session events onto them. I could have left the interface and only changed the callers, but that would keep the session depending on a view abstraction it no longer needs. The header now needs SessionState.h instead of SessionView.h, because showState still takes a session::SessionState. Since a keyring login no longer goes through a simulated click, pressLoginButton and the loginButtonBecameUsable signal have no purpose and go away. typeCredentials stays only to show the account in Text1 and the masked password in Text2. The focus rule for Text1 while the window is hidden is unchanged.

The wiring that builds ForumSession, the LoginPanel adapter and every former SessionView user still need to be updated, and I need to check that nothing else connects to the removed signal. Tests should confirm three things. typeCredentials only fills the boxes and does not emit loginButtonClicked. The panel methods still set Command1's enabled state, the status and List1 as before. The session can run against a fake events sink with no widget at all.